When the selection's crop of the screen is handed to an encoder that works in bands on several threads at once, the first reads of the crop can happen together. Today each thread that finds the bytes unmade may start making them, or may read a buffer still being filled, so an encoded picture can come out partly wrong. A deferred crop should be made exactly once and always be whole for every reader. Its headers should also be readable without making its bytes. A stroke being redrawn in place on a shown picture also needs to write to the buffer without splitting it from other holders.

Right now `data()` checks `buffer_ && !buffer_->bytes` and calls `fill()` if the check passes. Nothing guards that. Two threads can both see null bytes and both fill, or one can see `bytes` set after allocation while another is still copying rows into it and read a half-made buffer. That check was fine with a single reader, but encoder bands read concurrently. Asking `readBmpInfo(PictureBytes)` for headers also forces the whole crop to be made through `bytes()`, even though a `PictureCrop` already carries its `info`.

I will give `Buffer` an atomic `filled` flag and a mutex, plus a `fillOnce()`. It takes the lock, checks the flag relaxed, fills, and stores the flag with release ordering. `data()` only enters when `crop` is set and an acquire load of `filled` is false, so after the first fill the path costs one atomic load. I'm not using `std::call_once` because `Buffer` holds `bytes` as a raw pointer. Testing `bytes` itself for non-null is exactly the race I want to avoid, so an explicit flag with a mutex is clearer. `readBmpInfo` for a picture returns `cropOrigin()->info` directly when there is a crop.

`mutableData()` already calls `data()` and then resets `crop`, so it stays consistent. The new `sharedWritableData()` does the same but keeps the buffer shared. That is for a picture on show that is redrawn in place during a stroke; the writer reports the changed pixels itself.

The test should build a large deferred crop and have four threads call `data()` at once. Each thread checks a pixel in one of the last rows the copy writes, against the expected source colour. The test runs many rounds with shifting x offsets, and it also checks that the headers' width is known before any bytes are made.